The dependency registry covers the notification, wallet and map state holders. The profile page, the chat info page, the chat creation flow and the chats list are not wired the same way, so those pages build or share their state holders by other means. All four should be registered with the service locator in dependency order. Each should be created fresh per page rather than shared across the app, so one page's state cannot leak into the next time it opens. The registry test should lock this in.

The registry test today expects the registration order to end with NotificationBloc, WalletBloc and MapBloc. It checks that NotificationBloc is a LazySingleton and that MapBloc and GetProfileUsecase are Factory. ProfileBloc, ChatInfoBloc, ChatCreationBloc and ChatsListBloc are absent from that list. I want the registry to register all four. ProfileBloc goes after WalletBloc and before MapBloc. ChatInfoBloc, ChatCreationBloc and ChatsListBloc come after MapBloc, once the usecases and repositories they depend on are already registered. ChatCreationBloc, for example, takes CreateChatUsecase and WalletRepository. ChatsListBloc is built from the database and SyncService.

The main choice is their lifetime. NotificationBloc suggests a lazy singleton, but that fits app-wide state. These four each belong to one page and carry per-visit state. ChatCreationBloc keeps a flag that blocks a second creation while one is running, and ChatsListBloc holds a cache subscription. A shared instance would carry that state into the page's next opening. It would also outlive the page that closed it. So each should be a Factory, which is how MapBloc is already registered. I'll put a short comment in the test saying per-page holders are made per page.

The test needs includes for the four headers. The expected registration order has to list them in their exact positions, since the test compares the whole sequence. It also needs one kindOf assertion per bloc checking Factory. The registry's registration code has to change to match. I should also check that the pages that build these blocs now get them from the locator.